The settings round-trip fuzz target does not really model two separate starts of the program. Both starts run in one process against the same config file path, so the second start can be served by whatever the settings layer already holds in memory for that path instead of reading the file the first start left on disk. Later fuzz iterations reuse that path too. So a store that would fail to load, or would load differently, in a fresh process can slip through. Each simulated start should read its config from disk as a new process would, and iterations should not affect each other.

Right now the target creates one static temporary home, points XDG_CONFIG_HOME at it once, and makes a single meldlux folder. Every iteration writes the fuzz bytes into the own ini file at one fixed path, deletes or rewrites the Zentrix ini beside it, runs a first program that loads and saves, reads back what it wrote, and then runs a second program against that same path, checking that it loads, keeps the same state and writes the same bytes back.

The flaw is that within one process QSettings answers from what it last wrote or read for a path. The second program therefore probably sees the first program's in-memory view rather than the bytes on disk, and the next fuzz input can be shadowed by the previous iteration's cached state for that same path. The "written" bytes are never actually parsed from scratch, which is the whole point of the second start.

I could try to force a reread, but there is no clean public way to drop that cache, and spawning real processes per input would be far too slow for fuzzing. Giving each start a path nobody in this process has touched before is simpler: a counter that increments per run, and two folders per run named from it, one for the first start and one for the second. A helper creates the folder with its meldlux subfolder, points XDG_CONFIG_HOME at it and returns the meldlux subfolder's path. The first start gets the fuzz input there; the second folder gets a copy of exactly the bytes the first start wrote. Because the folders are fresh, deleting a stale Zentrix file is no longer needed. The early return for inputs under two bytes happens before the counter moves, which is fine.

The second program also has to be destroyed before I read its output back, since writing may only complete when its settings object goes away, so I put it in its own scope as the first one already is. The home-setup lambda goes away; I still require the temporary directory to be valid. After each iteration I remove both run folders so the scratch space, possibly in /dev/shm, does not grow without bound. If a require fails mid-run the folders stay behind, which matters little since that ends the fuzz run anyway.

What this should pin down is that a store produced by one start loads, within range and as stored, into the same saved texts in a truly fresh start, and that saving it again reproduces byte-identical content, with no iteration able to see another's data.